A firmware update of a V9 probe behind a multiplexer cannot be run safely today. The multiplexer's analog outputs keep driving while the flash is programmed. The command-line tool can only reach probes on a serial port. Users want to update a probe on a multiplexer port from the CLI, with the multiplexer's analog outputs off during the run and back on afterwards, including after a failed or cancelled run. The "probe is still in its loader" status must also be readable from other threads without a data race.

The flash writer has its own nested Hooks struct with beforeRun and afterRun callbacks. It also defines LoaderTimings inline in its header. The multiplexer code and the probe-link interface now need to name the same hook type and the timings without pulling in the whole writer. So I move LoaderTimings into a small shared header, alongside a LinkHooks type. TFlashWriter::Hooks becomes an alias for LinkHooks, so existing users of the writer keep compiling. I am aliasing rather than keeping a second struct so that a link's firmwareHooks() result can be handed straight to setHooks without any conversion.

The contract of the hooks needs tightening, and I write it into the comment. beforeRun runs before anything is sent. afterRun runs once the run has ended, including after a failure or cancellation. Both run on the writer's thread and must not throw. In program(), the exception path therefore has to call afterRun before rethrowing. Otherwise a failed update leaves the mux analog outputs switched off. The mux side catches exceptions per member and logs them, which keeps the no-throw promise. I still need to check that the normal completion path also calls afterRun.

m_inLoader is a plain bool. The threaded wrapper now documents leftInLoader() as callable from any thread, while the writer thread sets the flag. I make it a std::atomic<bool> and read it with load(). m_secure stays a plain bool, since only the writer touches it.

Tests should pin down three things. afterRun fires exactly once on success, on failure and on cancel. beforeRun fires before the first byte is written. leftInLoader reports true after a failure that happens after the erase.